On Windows, settings whose text is not plain ASCII, such as a game folder with a Cyrillic name, are read through the ANSI code page and come out mangled or missing. Such texts should be read as UTF-8, with the length limit counted in UTF-8 bytes exactly as for ASCII. The tests should pin down where that limit falls.

The registry store opens keys with RegOpenKeyExA and reads values the same ANSI way, so names and texts pass through the ANSI code page, which covers only a few scripts. I am moving it to the wide calls and converting between UTF-8 and UTF-16 myself. The catch is the length check. The lookup's buffer is the program's and holds UTF-8, and the ANSI call used to measure the converted text. So a text should fit when its UTF-8 bytes do, not when its UTF-16 units do. Counting UTF-16 units would let a Cyrillic text through whose UTF-8 form no longer fits.

The existing table covers only ASCII, with "text over 1024 bytes" using y1024 plus the terminator. I want two rows at the exact boundary using two-byte characters. I build ya511 from 511 copies of "Я" (1022 bytes). Adding one "y" gives 1023 bytes, which fits with its terminator and is read back whole. Adding one more "Я" gives 1024 bytes plus the terminator, which must fail the lookup and fall back like the ASCII over-length case. The store in these tests probably keeps raw bytes, so these rows check the lookup's measure. Converting real registry data still needs a look on Windows.